The test helper that launches the program under test as a child process does too much work after fork: it sets environment variables, opens the output file and builds the argument array inside the child. In a multithreaded test binary (the fixture runs a fake WebSocket server) that work is not safe to do in a forked child and can hang or crash it. Separately, the fixture unsets variables such as KESTROVA_WEBSOCKETS_ENDPOINT and https_proxy in the test process itself, which leaks into other tests. The child's environment should be fully determined by the fixture, including variables to remove, without touching the parent's environment.

Today Process forks and then, in the child, calls setenv for each requested variable, opens the output file, builds the argv vector with push_back and calls execv. The fixture's SetUp also calls unsetenv on KESTROVA_WEBSOCKETS_ENDPOINT and https_proxy in the parent process so the child inherits their absence. The test process is threaded (the FakeWsServer and probably other helpers run threads), so after fork only the calling thread exists in the child. setenv and vector growth both allocate, and if another thread held the allocator lock at fork time the child can deadlock. Mutating the parent's environment with unsetenv is also a process-wide side effect, racy against any thread that reads the environment, and it sticks for every later test.

My plan is to do all preparation before fork and have the child only dup2 and exec. I'll copy environ into a map, apply the requested overrides, flatten it to "KEY=VALUE" strings and build an envp array of pointers into them, build argv the same way, and open the output file up front. The child then dup2s the descriptor onto stdout and stderr and calls execve with the prepared envp, so the parent's environment is never modified. To express removal through the same map the fixture already passes, I'll use a sentinel value that means "drop this variable"; a string starting with a control byte is something no real test would set. I prefer this over keeping unsetenv in SetUp because the goal is not to mutate the parent at all, and over a separate removal list because it keeps the constructor signature and the fixture's env_ map unchanged in shape.

The output descriptor is opened with O_CLOEXEC; dup2 onto 1 and 2 clears that flag on the new descriptors, so the child's stdout and stderr survive exec while the original fd closes automatically. The parent must close its copy after fork, or every started Process leaks a descriptor. The envText strings must outlive the fork, which they do as locals in the constructor; &e[0] gives writable pointers as execve's type wants. If fork fails, pid_ is negative and the fd is still closed. Entries in environ without '=' are skipped.

The existing end-to-end tests in this fixture are the check: the launched program must still see the fake PATH and the hook delay variables, and must not see KESTROVA_WEBSOCKETS_ENDPOINT or https_proxy even when the outer environment has them set. Any other test that relied on SetUp's unsetenv side effect needs a look.